The update tools (the BIOS flash tool, the ME tool and the Windows PE driver loader) are started by bare file name. Windows then looks in the current directory and the search path, which the user who launched us can fill. Each tool should run only from its fixed, known location.

Today `IToolRunner::Start` receives only a command line, such as "drvload HECI.inf" or "AFUWINx64.exe ...", and an update type. The program file is left for the system to resolve, so the tool that actually runs depends on the working directory and PATH. I will keep the command lines as they are, so existing expectations like `BuildDriverLoadCommand` still hold. Alongside them, `Start` gets an explicit full program path. The flash and ME tools come from the program's own folder and drvload.exe from the system directory. The host provides both folders without a trailing backslash, and the simulation profile gets a `system_dir` override.

Joining the folder and the file name needs a small helper. It must not double a trailing backslash ("C:\\pkg\\" plus the name gives one separator). An empty folder must give an empty result, never "\\AFUWIN.exe", which would land on the current drive. Tests should pin these joins and the program list of a full Windows PE run.